When a calculation step, an "交互检查" unit-force check or an "O&K" confirmation is refused, the form only shows state and leaves the student to find the bad table. The chain driver also keeps going past refusals. Refusals should stop the chain, and the refused table should take the keys so it can be corrected at once.

Right now ApplyUnitForces returns a bool. ConfirmSupplementaryInput is also used as a bool in the driver test, but CalculateEveryItem ignores its result, and it ignores RunCalculationStep's result too. So a refused confirmation still lets the loop move on to input.after(). OutputForm::Calculate, Apply and Confirm just call ShowState, so the student gets no cue. The batch side guesses success with StepProducedResult, reading calc marks per StepKind and counting messages. That is fragile because it duplicates what each step already knows.

I'll have all three functions return a StepOutcome that carries a StepEnd and the message, then compare it against StepEnd::Refused. CalculateEveryItem returns false on any refusal. SupplyInput passes the outcome along, StepProducedResult goes away, and OutputForm gets a ShowOutcome that focuses MSFlexGrid1 only when the input frame is visible. Tests should pin that a refused confirmation equals StepOutcome{Refused, message}. They should also check that a good unit force ends Done.